After a Zmodem upload from the upload queue, the app asks "Clear upload queue?". Answering yes today does not empty the queue. It removes only the files that were sent and leaves failed entries behind: a file that vanished before sending stays queued. That does not match the question. Yes should empty the queue completely, including failed entries. No should leave it exactly as it was, with all entries kept, sent ones included. The prompt should mean what it says, so nobody has to inspect the queue afterwards to see what survived.

The current test, UploadFromTheQueueClearsOnlyWhatWasSent, queues a.bin, gone.txt and b.txt, then deletes gone.txt before the upload. It runs an upload against rz and expects two messages: an "Upload failed: 2 done, 1 failed (gone.txt: …" summary and then "Clear upload queue?". Afterwards exactly one entry remains, gone.txt. So the confirmation answer that the fixture gives prunes only the successfully sent entries. The test never covers the other answer, so what "no" does today is not pinned down anywhere.

The behaviour I want is simpler. The queue-clearing step after an upload should act on the whole queue. Yes empties it, and no leaves all three entries in place, including the two that went through. The problem is that the current step treats the answer as "drop what was sent" rather than "clear the queue". I need to find where the upload-completion path handles that prompt. There I replace the per-entry removal of sent files with a full clear on yes, and do nothing on no. I considered keeping the selective removal for yes and only fixing the wording of the prompt. I decided against it: the question as asked is about the queue, and a partial clear behind a yes/no prompt is surprising.

The test must exercise both answers. Today the answer is probably fixed inside the fixture's prompt handling. So the fixture needs a way to choose the answer per run, something like an AnswerClear setting that the confirmation hook returns, and I have to check how the fixture currently answers. I loop over 'N' and then 'Y' inside one test and use SCOPED_TRACE so a failure names the answer. Each pass resets Seen, clears the queue, recreates gone.txt, re-adds the three entries and deletes gone.txt again. That reproduces the same mixed outcome of two sent and one failed.

Each pass needs its own destination directory. I use "board" with the answer letter appended, so rz in the second pass does not meet files left by the first pass and reject or rename them. The keys still go first (Ext(20) then Enter for "Zmodem: Upload") before spawning rz, as the existing comment explains. Running 'N' first also shows that a kept queue does not leak into the next pass, because the loop clears it explicitly.

The assertions stay the same for the transfer itself: rz exits 0, both messages appear in order with the same text, and a.bin and b.txt arrive byte-identical. The final count changes, to 0 for 'Y' and 3 for 'N', and the check that the one remaining entry is gone.txt is dropped. I rename the test to reflect clear-or-keep and add a one-line comment stating the rule, so the intent is clear to anyone reading the test.